When the "Entries to fix" table lists an entry that is logged twice or overlaps another, there is no way to act on it from the results. The user sees the problem row but still has to edit the source file and load it again just to get totals without it. I want a "Leave row out" action on that table, both as a button under the rows and as a right-click item on a line. It should drop the focused data row from every figure and recompute the results. Lines that are not data rows, such as a long day, must not offer the action.

TableSection builds a generic view for any result table: a title, a filter box, the proxied table view and a note label. It is read-only. The workspace now exposes leaveOutRow(rowNumber), which takes a data row number as "Entries to fix" numbers it and reruns the analysis. So the UI needs a way to get from the focused line to that number and hand it over. I only add the controls when the table's title is texts::entriesToFix. Other tables have different first columns, and leaving rows out only makes sense for the entries the checks flag.

The row number lives as text in the first cell of the source row. I map the view index through proxy_->mapToSource, because filtering changes the visible order, and parse that cell with std::from_chars. A line only counts as a data row if the whole cell parses as an integer. That means an empty cell, a parse error, or trailing characters all give nullopt, which covers lines like a long day that are not a single entry. The helper rowNumberAt returns std::optional<std::int64_t> so the button, the menu and the click handler share one check. The button starts disabled and follows currentChanged on the selection model. The context menu uses Qt::CustomContextMenu. It ignores clicks on non-data lines, sets the current index to the clicked line so the focus matches, and runs the same leaveOut lambda on that index. The header needs forward declarations for QPushButton and QVBoxLayout, plus a leaveOut_ member.

A test should switch on the overlap check and load a file with a duplicated entry. It should select "Entries to fix" and confirm the button reads "Leave row out" and is disabled until a line has the focus. Then it should click it and wait for the rerun. After that it checks that the value tile drops from 240.00 to 140.00, that leftOutRows holds row 3, and that a "Left out: row 3 (2.50 hours)" finding appears. Finally, "Start over" should clear the left-out rows while the overlap switch stays on.